In a compiled DLL, the generated DllMain uses and clobbers callee-saved registers without restoring them, which breaks the Windows x64 calling convention the loader relies on. DllMain should preserve the non-volatile registers so the DLL can load and unload without corrupting the caller's state.

Today the DllMain entry only reserves 40 bytes of stack with SUB rsp,40. It dispatches on rdx, calls ZD_DllInit on process attach and _ZD_EOP on process detach, then returns 1. Those routines run generated code that freely uses rbx, rbp, rsi, rdi and r12 to r15, so the loader gets these non-volatile registers back changed. The emitter is moving into the thread-object code, where thread attach and detach probably run per-thread callbacks that clobber even more, so the gap matters more now. The fix is to push the eight callee-saved general registers at entry and pop them before RET. I prefer that to saving only the registers each routine happens to touch, because the set they use can change.

Eight pushes take 64 bytes, which is a multiple of 16. So SUB rsp,40 still leaves rsp 16-byte aligned at each CALL, and the existing frame stays correct. The epilogue has to pop in reverse order after ADD rsp,40. The output test should pin the exact prologue order before SUB rsp,40, and the existing ZD_DllInit golden line should still hold.